The script parser's block dispatcher compares every block name against a chain of control keywords ("if", "elseif", "else", "/if", "loop", "/loop", "lua"), one at a time. This runs for every block parsed. I want these checks to cost as little as possible, ideally a length check plus a short byte compare each. Parsing results and error messages must stay exactly the same.

Today add_block compares its std::string parameter, name, directly against string literals. Each std::string == const char* test probably goes through compare and has to measure the literal's length before comparing. In the worst case a plain block name fails every keyword test in the chain, so it pays for all of them. My plan is to take a std::string_view of name once and run every keyword test against that view. The literal then becomes a view whose length is known at compile time, and a mismatch in length ends the test before any bytes are compared. I am not changing the parameter type or rewriting the chain as a switch or lookup table. The chain is short and its branches do different things, and the signature is probably called from elsewhere.

One point to watch is the view's lifetime. The view refers to name's buffer, and name is moved into new_block at the end. I have to make sure every use of the view comes before that move, and it does, because the last test is the "lua" branch. The semantics also match: both forms compare the whole string against the whole literal. So names like "iff" or "/loops" still fall through as ordinary blocks. The existing parser tests for if/elseif/else chains, loops, lua bodies and the unmatched-keyword errors should pass unchanged. A test that near-miss names are not taken as keywords would pin this down.